Message texts from the string table are formatted through loose printf-style calls. Each caller looks up a raw numeric id and passes C strings by hand, so a wrong id or a mismatched argument goes unnoticed. Formatting should be checked at compile time, and call sites should read clearly.

Today the film-number check calls FormatText(LoadString(31000).c_str(), other.GetTitel().c_str()). The numeric id says nothing about which placeholders the text expects. The .c_str() calls are noise, and nothing ties the argument types to the pattern. Other places have grown their own helpers: a local Format that splices only the first "%s", and a Say template around snprintf. So there is no single, checked way to format a table text. I want named text ids that carry their argument types, like the TextFormat<const char*> the headline lambda will take, and a FormatText that accepts std::string directly.

In this file the call becomes FormatText(kTextFilmNumberTaken, other.GetTitel()). It gains the text_ids include and drops the old text_format include. The record_files include moves from storage/ to catalogue/. The other callers change in the same way, and the ad hoc helpers are removed. A test should check that kTextFilmNumberTaken formats the title into the same text that id 31000 produced, and that a wrong argument type fails to compile.